The long-file WAV tests don't build on Windows. To read back a few bytes near the end of a large sparse file, they use POSIX-only calls and types: open, pread, close and off_t. The rest of the suite is being made to compile and run under a Windows toolchain, so this test should check the same thing on every platform. That means confirming that frames written in place near the end of a very large file land at the right byte offset.

Right now readAt opens the file with open(O_RDONLY) and reads n bytes at a given offset with pread. It resizes the buffer to the count pread returns, clamped at zero on error, and takes the offset as off_t. The caller builds that offset from kHeader plus (frames - 2) * 4, casting both pieces to off_t. None of that exists in a portable form under a Windows toolchain, and off_t may be only 32 bits there. That is fatal for a test whose whole point is offsets past the 32-bit range. I'll switch to a binary std::ifstream, seekg to the offset, read, and resize to gcount(). That keeps the existing behaviour of returning an empty or short buffer on failure, and the ASSERT on size 8 still catches it. I'll pass the offset as std::int64_t.

The offset sum needs care. I drop the off_t casts and cast only kHeader to std::int64_t. That keeps the sum 64-bit, but only if (frames - 2) * 4 doesn't overflow before promotion, so I need to check that frames is already a wide type. Also, streamoff has to carry 64-bit positions on the target. If seekg fails, readAt returns empty and the size assertion reports it. The test still pins down the same thing: the two samples written, 0x1234 and -0x1234, sit exactly at the expected position near the end of the file. Other tests are getting similar std::filesystem replacements for their POSIX calls.